When the render tool is run with --check or --payload and its standard output can't take the text (for example, the disk is full), the failure should not go unnoticed. The tool should print a "Disk full" message on standard error and exit with status 1, so scripts can tell the output is incomplete.

For --check and --payload the tool writes its text to standard output. I am not sure yet that a failed write there is noticed at all. If it isn't, then a full disk or a closed pipe gives a run that may look successful while the caller is left with truncated or empty output. The fix belongs in the tool's output path. There the stream's status should be checked after writing and flushing, and a failure turned into a message on standard error and exit status 1. That is different from status 2, which the existing tests use for refused arguments.

The current CheckTool tests probably capture streams in-process through a helper, so they can't show a real device failing. For this test I run the built binary at ZORPRINT_RENDER_PATH as a separate QProcess, with its standard output sent to /dev/full, which rejects every write with ENOSPC. The test loops over both options with SCOPED_TRACE, using hub3a/full.txt as input. For each option it checks that the process finishes within 30 seconds, that the exit code is 1, and that standard error contains "Disk full". This depends on /dev/full, so the test only makes sense on systems that provide that device.